When an earlier recovery run is interrupted, the LPC chip can stay in its boot ROM command handler, sometimes with echo off or still busy with a command. A new run's handshake then fails. The chip either says nothing to the "?" or sends it back, and the run reports a missing or refusing chip even though the boot ROM is there. The handshake should pick up such a chip where it is and leave it in the same state a fresh handshake does, with echo on and no stale answers waiting. The final start command should also report whether the chip accepted it.

Today Sync calls SyncOnce up to kSyncTries times. SyncOnce sends "?" and reads a reply against "Synchronized". It only reports whether anything came back at all. A chip that said anything stops the loop, and a silent chip is asked again, with Drain between tries. ExecuteFrom goes through SendCommand with no reply read, so the recovery cannot tell a refused Go from a successful one.

A command handler takes the "?" as the start of a command line, and its reply depends on its state. With echo off it says nothing. With echo on it sends the "?" back. If a command was still pending, such as an erase or the checksum OK after a write, that answer may come first. The current code calls the silent case an absent chip and the echoed case a refusal. When the echoed "?" arrives as a full line, SyncOnce may even carry on and send the crystal frequency as a command. So SyncOnce has to say more than "answered". I want three outcomes: silent, something that looks like a command handler (a leading '?', a bare number line, or "OK\r\n"), and anything else. A reply that looks like a command handler must stop the handshake before the next line goes out.

Once I suspect a handler, I finish the line the question began by sending kTerm. A handler answers that line with a return code, after the line's echo if echo is on. I read up to kTakeUpLines lines looking for a number line, and I stop early on a line that did not end with a terminator. Only a return code proves a handler. If none comes, the chip was probably caught mid-handshake and has gone back to autobaud, so the loop just asks again. That is also why the lost-autobaud-answer case should now synchronize. When a handler is found, I switch echo on with "A 1" without waiting for its answer, set echo = true, and read the part ID. The part-ID command is echoed regardless of the earlier echo setting, and that echo marks where its answer starts. So every stale line ahead of it is read past, whether it is the switch's own answer or a leftover answer to an earlier command. Waiting on each answer in turn would need me to know how many were pending, and I don't.

Silence is ambiguous, so I look into it only once. On a port with no chip, that costs one extra reply wait and one line end. The silent-chip test should pin this exact behaviour: the chip receives "?\r\n??", five bytes in total, at least four reply waits pass, and Describe keeps its wording. A chip that echoes the question is looked into on every try, because that reply is positive evidence.

In Exchange, if the answer to the echo switch was lost, the client may believe echo is off while the chip echoes. To cover that, when echo is false and the first line equals the command text, I read one more line for the code. ExecuteFrom will use Exchange with REPLY_WAIT_MS, because the handler answers before it jumps. A refusal or silence then fails, and the header comment has to say aErrParam and point to LastOutcome. The updater has to check that result. Its write path also changes so that a started write finishes before an interrupt is honoured, since a half-finished write would leave the chip reading later input as data.

Tests should drive the simulator into several states and confirm that a new connection synchronizes and that later commands read their own answers. The states are a handler with echo on, a handler with echo off, and a chip left mid-erase. The existing failure table also changes: the lost autobaud answer now gives aErrNone, and the other faults keep their results.